Several test files each carry their own copy of the same table-describing helpers: finding a document's first table, listing each cell's position, span and text, and printing table and column widths. The copies have drifted. One prints the table's size first and another does not, so the same table is described differently from test to test. I want one shared description that every table test uses, so expectations read the same everywhere and stay in step.

In this file, `firstTable` walks the root frame's child frames and returns the first `QTextTable`. `tableShape` then prints "rows x columns" on a first line, followed by one line per grid place: the covering cell's row, column, row span, column span and text, with paragraph separators turned into '/'. The pasted-span UI test has its own `tableShape` that takes a pointer. It leaves out the size line and does not replace separators. The column-width tests repeat `lengthText` and `widthsOf` with the same body, and the list tests repeat `firstTable`. These are the same helpers with small differences, and each test file pays to maintain its copy.

I'll move `firstTable`, `tableShape` and `tableWidths` into a shared support header under `pravella::test`, taking `const QTextDocument&`. Each file then only pulls in the names it needs, with using-declarations or by qualified name. This file's form, with the size line, becomes the one form everywhere, so the pasted-span expectation gains "3x3\n" and its callers dereference the document. The shared shape probably keeps the '/' substitution. The span test's cells are single paragraphs, so its output should be unaffected, though that is worth checking. The existing expectations, now read through the shared helpers, pin down that nothing else changed.